When the quiz program closes while a call to the lab's server is still waiting, the destructor blocks until that call reaches its connect or statement deadline. With an unreachable server, closing therefore hangs. A call that nobody waits for any more should end almost at once and drop its connection. It should also report that it was stopped, not that the server timed out.

Today the lab client's waits loop in poll on the socket. Without a deadline each poll waits with no limit, and otherwise it runs to the remaining deadline, at most a minute at a time. The only ways out are readiness, the deadline, or a poll failure. The program's destructor joins every QThread it started, so shutdown lasts as long as the slowest pending call. A timeout does reset the connection, but there is no way to ask a call to stop. I want the client to accept a caller-supplied stop test, held as a std::function<bool()>. The socket wait would poll in short steps while a test is set and check it each time, so no extra wake-up mechanism is needed. Each wait failure in connect and exec should go through one helper. That helper drops the connection, then reports Canceled with no message if the stop test says so, or Unreachable with the timed-out text otherwise.

The forwarder also needs the stop test, both for its client and between runs. On the program side the raw QThreads give way to a QtConcurrent pool whose promise cancel state feeds the test, and the destructor cancels and then waits. A test should check three things: a stop during connect returns Canceled promptly, a run of forwardQueued stops between runs with the rest left queued, and without a stop test the timeout still reports Unreachable.